When "SSL/TLS" is ticked and the news server presents a certificate that the system does not trust, a download run gives the user no clear choice. Wanted: the user is asked once, and the question says the certificate is not trusted and shows its fingerprint. If they accept, the run goes ahead, and the answer is kept with the server's settings so later runs to that host do not ask again. If they refuse, the run ends cleanly. The status shows the reason, a message names the host, and no files are saved.

The window tests today drive a full run against a plain demo server through the `WindowAtDemo` fixture. That fixture always starts the server without TLS, so nothing covers what happens when the certificate is not trusted. I want tests that fix the behaviour from the user's side. The fixture needs to accept an optional `ServerCertificate`, start the demo server with it, and tick the TLS check box on the news groups page. `TestCertificate::local()` gives a certificate the system does not trust in this test.

I don't want "Get groups" in these tests. It would connect on its own and would probably raise the certificate question before the download starts, which makes the question count hard to read. A `showSelected` helper fills the list box model and selects everything, so the only connection is the one made by the run. A small `runEnds` helper clicks "Get files" and waits up to 60000 ms for the button to be enabled again. That is the plain sign that the run is over, whether it succeeded or was refused.

For acceptance, the test answers true once and checks several things. Exactly one question is asked. It contains "not trusted" and the certificate's fingerprint. The first panel reads "Processing is over". The number of files on disk matches the number of the server's expected files for the group. A second run in the same window must finish without a new question. I also read the settings through `RegistryStore` under `WindowSettings::SettingsKey`. The value "tlscert 127.0.0.1" must equal "accept " followed by the fingerprint. That proves the answer is kept per host beside the server settings and not only in memory. Storing the fingerprint, not a bare yes, probably means a changed certificate is asked about again. These tests don't cover that, so it needs a look in the code that reads the value.

For refusal, the test answers false. The panel must read "Not connected: certificate not trusted", and the stop button must be disabled. There must be one message that begins with "Not connected to 127.0.0.1: certificate not trusted". No files may exist below the folder, and the server must have seen zero article commands. That last check shows the refusal happens before any article is fetched, not just before saving. The main window, the connection code and the settings still need a look so that they produce exactly these texts and this key.